The test sources are not laid out consistently. Namespace-closing comments use one space before the `//`, the aligned trailing comments drift, and statements are wrapped at different widths. Bring them in line with the project's formatter so that reformatting produces no churn and diffs show only real changes.

This is a formatting pass over the test files, not a behaviour change. In this file there are two issues. The closing `} // namespace` lines have a single space before the comment, where the formatter wants two. The loop in the Logdata cable-range test is split over two lines, but it fits on one within the column limit the other files are being reflowed to, which is probably around 120.

I don't want to hand-edit each place. I'll run the formatter across the test sources so the same rules hold everywhere: trailing-comment alignment, wrapped EXPECT_EQ calls joined when they fit, and using-declarations sorted. The assertions, values and test names must stay exactly as they are. For a check, the formatter should report no further changes afterwards, and the test suite should still pass with the same results.